Reading and writing a drive backed by an image file is slower than it needs to be. Blocks read through the mapped image pay a page fault at the first touch of every page. The check of which blocks are known to be stored goes block by block, although a transfer's blocks lie side by side. Even drives held in memory pay for the image-file path on every read. I want image-backed transfers to be faster and in-memory reads to lose that overhead, with results unchanged. A transfer must still fall back correctly when another program has cut the image file short.

Today `Drive::Impl::Read` handles both media in one body. When `fd >= 0` it tries a copy through `mapped`, but only if `AllStored(lba, count)` holds and `MappedCopy` succeeds. Otherwise it loops on `pread`. When `fd < 0`, it walks the in-memory `chunks`. The write side in `StoreBlocks` repeats the same three-part test before falling back to `PwriteAll`. The stored/hole knowledge per stretch is a pair of `std::bitset<kKnownBlocks>`, so testing or setting a run of blocks means one bit operation per block. The mapping is touched cold, so the first copy into each page of a stretch takes a fault.

My plan is to give the bookkeeping its own small type of 64-bit words. It gets `Test`, a range `Set`, a range `All` and `Next`, which finds the first block at or after a point with a given value and answers `kKnownBlocks` when there is none. Whole words can then be handled at once, and `<bitset>` is no longer needed. `KnownBlocks` gains a third set, `inPageTables`, for stored blocks whose pages I have already put into the page tables. `Learn` has to return a mutable reference so that this can be updated from const read paths.

A new `MapStored` does the populating, probably with `madvise(MADV_POPULATE_WRITE)` over a stretch's stored blocks before the first copy there. That is one system call instead of a fault per page. Where the C library's headers lack the constant, I define it myself. A kernel that doesn't know the request simply refuses it, which costs only the call.

The repeated mapped-copy test folds into `CopyMapped(block, count, to, from)`, which serves both directions. It returns false when the mapped image no longer holds the blocks, for example because another program cut the file short. In that case the caller falls back to `pread` or `PwriteAll` exactly as now.

I considered leaving `Read` whole and letting the compiler split it. However, its test of `fd` ended up inlined into each caller, which taxes every in-memory read. So `Read` becomes `noinline` and forwards to `ReadImage` when `fd >= 0`. `StoreBlocks` likewise hands the image case to `StoreInImage`.

There are a few edge cases. `Set` and `All` over a range that crosses a word boundary, or ends exactly at `kKnownBlocks`, need care. `Next` must report `kKnownBlocks` when no bit matches. `inPageTables` must be forgotten whenever the mapping goes away or is replaced (`UnmapImage`, `MapImage`), and probably also when `BeImageWriter` finds that another writer has had the file. Otherwise I would skip populating pages that are no longer present. That costs only speed, not correctness, since a copy still faults the page in.

Tests should cover the word-level operations on both sides of a 64-bit boundary and at both ends of a stretch. They should also check that reads and writes through the mapping return the same bytes as the `pread` path. A file truncated behind the drive's back must still fall back rather than fault. In-memory drives must read as before.